The camera settings dialog goes stale and stays silent. When the camera refuses a value, nothing tells the user. When it rounds a value or changes other settings because of it (switching auto exposure on, for example), the other controls keep showing what they showed before. Controls the driver currently ignores still look editable. On top of that, opening the dialog lists the devices again while the stream is running, and after that a resolution change or an unplug can crash inside the PipeWire plugin. The dialog should always show the camera's real values and state, say why a change failed, and open without a fresh device scan.

Today AddRow builds one widget per control and sets its initial value inline. The slider position and its label come from control.nValue, the checkbox state comes from the value being nonzero, and the combo index is picked by walking the menu items. Each widget's signal calls m_pControls->SetControl straight away and ignores the HRESULT. The slider lambda also writes the number into the label itself. So the dialog's picture of the camera is whatever the user last touched, not what the driver holds. If a value gets snapped to the step, rejected, or makes a dependent control go inactive, the user never finds out. ShowCameraProperties also calls FindCameraFilter on the service only to learn that a camera exists, and that means a second device listing while the graph streams. The new PipeWire test records that this later crashes in the plugin.

My plan is to send every edit through one member, Change. It calls SetControl and shows LastError in a status label under the form when the call fails. If LastError is empty it falls back to a generic sentence. On success it clears the label. Either way it then calls Refresh, which reads GetControls again and pushes each value back into its row. For that I keep a map from control id to a small Row holding the editor and, for sliders, the value label. The initial fill goes through the same path, so opening the dialog and refreshing it cannot disagree. The editor's enabled state follows the new bInactive flag, which the V4L2 side now fills from V4L2_CTRL_FLAG_INACTIVE.

Refreshing and then re-reading everything is simpler than working out which controls a change touches. The driver knows those dependencies and I do not. A control with no row, such as one from an unknown type, is skipped. If GetControls fails, Refresh leaves the widgets as they are rather than blanking them.

Re-entrancy needs care. Setting a slider or checkbox value fires valueChanged or toggled, which would call Change again and loop. So those writes happen under a QSignalBlocker. The combo connects to activated, which fires only on user action, so setCurrentIndex needs no blocker there. While the user drags a slider I must not move the handle under their hand. If isSliderDown I only update the number, and the next move sets the value anyway. If the camera reports a menu value that isn't in the list, findData gives -1 and the combo shows no selection, which is honest. On first fill the slider label shows slider->value() and not the raw value, because the slider clamps to its range.

ShowCameraProperties drops the FindCameraFilter call and the service parameter, and checks only graph.m_pCapture. Its callers and the declaration need updating, and the camera_discovery include goes. The header needs the Row type, m_rows, m_pStatus, Change and Refresh. The status label gets the object name "controlStatus" so tests can find it. It belongs in the layout before the button box.

Tests with a fake ICameraControls should pin down several things. A failed SetControl shows the fake's LastError text, or the fallback when that text is empty. A success clears the status line. A change that makes the fake flip another control's value or inactive flag shows up in that other widget straight away. A value the fake snaps appears snapped in the slider and label. Refreshing does not call SetControl again. The PipeWire test should confirm that opening the dialog while streaming does not list the devices again, and that a later unplug or resolution change still works.